The private helpers of the port protocol class and of the port class still use lowerCamelCase names, such as send3 and requestWithTimeout. Their public methods, such as Request, FireChannel and OpenPort, use PascalCase. The private names should follow the same convention so the classes read consistently and new code has one style to copy. Behaviour must not change.

Today TPortProto declares three private helpers in lowerCamelCase. send3 sends a frame once when relayId is -1 and three times otherwise. requestWithTimeout wraps Request in a TimeoutGuard. motor is the third. The public members around them are all PascalCase, so these stand out. The port class has the same mix: writeFrame, awaitAnswer, appendForeign, rxOf, workerLoop, stopWorker and the rest sit beside Send and OpenPort. I rename them all to PascalCase rather than leaving them as a marker of "private". The class already separates that with the access specifier, and the mixed style is the inconsistency itself. For the protocol class, motor becomes MotorCommand rather than Motor. That describes what it sends, and it probably avoids a clash or confusion with the other Motor-named members.

This is a pure rename, so every declaration, definition and call site has to move together. That covers FireChannel, SetChannelValue, SetMode, QueryConsole, EraseScript and EraseScriptFast, and the callers of motor, which still need a look. On the port side it covers the lambdas in the constructor and OpenPort. Nothing outside the classes can call these helpers. A clean build is the real check, and the existing protocol tests should pass unchanged.